Callbacks named in the resource file for the teach panel and the communication settings dialog never get registered, so those controls do nothing. They should work like every other panel, and new communication settings should be written to the settings file as soon as they are accepted, not lost.

RegisterAllCallbacks clears the registry with rt::ClearCallbackRegistry and then calls each module's registration function: parameters, recorder, calibration and the rest. Teach and communication settings are not in that list, so any resource callback they name has no entry in the registry. The fix follows the existing pattern: call RegisterTeachCallbacks and RegisterComSettingsCallbacks alongside the others, and include calib/teach.h and connect/com_settings.h.

For saving, I want the com-settings module to stay unaware of the app's settings file. So here I hand it a saver through SetComSettingsSaver. The saver is a lambda that calls SaveAppSettings(App().settingsPath), which needs app/app_settings.h, and probably ui/panels.h for App(). The lambda reads App().settingsPath each time it runs, not once at registration. A test should check that accepting the dialog calls the saver exactly once, and that a cancelled dialog does not call it.